Facts about each component kind are copied all over the codebase: its project-file key, its file extension, the companion binary extension, its Project Explorer folder, and its display word. These are kept in separate hand-written tables and switches, so they can drift apart. The project-file reader and writer should take their key mapping from one shared description of component kinds, and project files should read and write exactly as they do now.

In this file, TypeForKey looks a key up case-insensitively in a local kComponentKeys table and falls back to kRelatedDocument. KeyForType special-cases kVBMDIForm as "Form" and kMSForm as "Designer", searches the same table, and otherwise returns "RelatedDoc". Another project-file reader keeps its own array of the nine key strings, and elsewhere extensions, companions, folders and words each have their own switch or chain of ifs. Adding or fixing one kind means touching all of them. That is the real problem. I'm moving these facts into one host-level table (host/component_kinds.h) with a key lookup and a per-type lookup, and having every caller read from it.

Here, TypeForKey becomes a call to KindForKey with the same kRelatedDocument fallback when the key is unknown. KeyForType becomes KindOf(type).project_key, returning std::string_view rather than const char*, so I still need to check its callers in this file. The shared table has to keep the same behaviour. MDI forms must map to "Form" and MSForms to "Designer". Every enum value needs an entry, so KindOf can't miss one. Key matching must stay case-insensitive, and a lookup must return the canonical spelling. Tests should round-trip every key in mixed case, check KeyForType for all eleven types including kVBMDIForm and kMSForm, and check that an unknown key still gives kRelatedDocument.